When the Risconet/Uniriscossioni conversion asks for the Belfiore code, whatever is typed is accepted, line breaks and tabs included. Such characters would break every converted line of the output. The code should be refused before any conversion starts, and the user told why.

Today cmdUniriscossioni_Click takes the Belfiore code from the input dialog and passes it straight to controllore_.converti. A code like "A\n0\r" ends up embedded in each 200-character record, so the output file is split into broken lines. I'll add a check right after the dialog. It reports through nonRiuscita with a Uso error, and returns before converti runs, so no output file is created. I'm doing it in the UI path instead of inside the converter so that the user gets the refusal before any work is done. ASCII controls such as \t and \x7F count as controls, and so do C1 controls like U+0085. Non-ASCII letters (À, €) and the empty string stay allowed.

The dialog-driven test should feed "A\n0\r" and expect the message "Impossibile convertire il file." followed by the reason about caratteri di controllo. The folder should still hold only the memo file and the input, with no output file written.